Installing the window component with `cmake --install` and a relative `--prefix` writes a desktop entry that names the program by a relative path. Launchers don't run from that folder, so the installed window won't start. The entry should always name the program by an absolute path.

The test `desktopEntryStartsInstalledWindow` runs `cmake --install` on the build tree with `--component window`. It passes `dir.filePath(prefix)` as the prefix, so the prefix is always absolute. That means the test never covers a user giving a relative prefix. With a relative prefix, the program path in the generated entry is probably built straight from the install prefix and stays relative. A desktop launcher resolves it against some unrelated folder, and the window fails to start. The real fix belongs in the install logic that writes the entry: it should resolve the prefix against the folder where the install runs before writing it out. I still need to find where that happens and check it.

For the test, I pass the row's `prefix` unchanged and set the working directory of the `QProcess` to `dir.path()`. The files still land inside the temporary folder, and the prefix reaches cmake as a relative path. I need to check that later steps of the test that locate the installed entry or compare against `execPrefix` still resolve against `dir`. I also need the data rows to hold relative prefixes. The test should pin down that the entry's program path is absolute and points into the temporary folder even when the prefix given was relative.